Downloading images from the QTX does nothing useful yet: the buffer-status, header and row replies are read off the link and thrown away. A download or a download-all should bring each filled buffer's image into the console and show it. That includes the extra track row that summed and mosaic images carry, re-asking for damaged headers or rows, and a progress display. An empty camera should say so. Images announced larger than 320 × 200 should be clipped rather than break the transfer. Until this works, no picture can leave the instrument.

Right now the three reply handlers are placeholders. `onBufferStatus` only clears `link.headerok`. `onHeader` drops the frame and sets `headerok` to the inverse of the checksum result. `onRow` drops the frame and ignores its checksum. Nothing is decoded or stored, and no further request is sent, so a transfer stops after its first reply. I need the whole exchange: the bitmap of filled buffers, one header per buffer, one request per row, the track row, completion, and then the next buffer.

The bitmap payload holds two little-endian words, the one for buffers 16..31 first. I fill `reception.bufferpending` from it and always take the lowest-numbered pending buffer, clearing its flag as I go. The same helper then serves the walk after each finished image, and `downloadall` simply means "something is left". If nothing is set, I show "QTX data buffers are empty" in the PC text box. To read the payload I clip it to what `rxcount` actually holds past the header. A short frame must not read past the buffer; it should fail the row check instead.

A damaged header is asked for again. I bump `repeats`, restart the watchdog on the long interval, and leave `headerok` alone, since it is probably already set at that point. A good header stops the timer and calls `decodeheader`. A height of 0 means the buffer is empty. In that case I set `stopReceiving`, hide the progress, and ask for nothing more. Otherwise I size `imagedata` to at most 320 columns and 200 rows, start at `hdrfirstrow`, and request the first row. I could reject oversized images outright instead. But clipping keeps the transfer going, and reading the whole announced width still lets every row be checked. That is why each row is decoded into a 320-wide scratch row and only the kept columns are copied. A row outside the kept 200 is accepted but not stored.

Row 200 is the track row. When it arrives raw, it goes into `tracklist` rather than the pixels. After the last kept row, a single-exposure, non-mosaic image is complete. Summed and mosaic images jump to row 200 and finish when the next row would be 201. Row numbers above 32767 cannot be requested, so reaching one also ends the image. A row with a bad checksum, or a row whose reader reports it ran out before the last pixel, is requested again at once and counted in `repeats`.

On completion I send remote mode 1, copy the array size into `imagewidth`/`imageheight`, and call an autosave hook when `files.autosave` is on. The numbered saving itself belongs to the file side, so the hook stays empty for now. Then I hide the progress and call `showimage`. After that I either fetch the next pending header or send `CMD_DOWNLOAD_END`. Both helpers need declarations in the console header. The watchdog's "Communication Failed" path must also hide the progress, or the bar would stay up after an abandoned exchange. Progress itself reports rows done out of the kept rows, clamped, along with the repeat count.

Tests should cover these cases:
- Bitmap bit order with the upper word first, and lowest-first selection.
- The empty-buffers message.
- Clipping of a header wider than 320 or taller than 200.
- Storage of a row at column 1 of the right array row.
- A summed image jumping to row 200 and filling `tracklist`.
- A single-exposure image ending without a track row.
- Damaged or truncated rows being re-requested with `repeats` incremented.
- A zero-height header setting `stopReceiving`.
- A download-all ending with `CMD_DOWNLOAD_END` after the last buffer.